When a drawing shown in the view changes, a double middle click still zooms to the drawing's old extents. Lengthening a wall far past the old bounds leaves the zoom fitting the original box, so the new part stays off screen. Zoom to extents should always fit the drawing as it is now, after any change the views are told about. This matters because the zoom is how users find what they just drew or moved.

The view apparently keeps a box for its drawing, worked out at some earlier point. A double middle click centres and scales on that box. When the database is edited and the views are updated through updateViews, the box probably stays as it was. I want the view to keep its drawing's box from one change to the next and work it out again when the views are told of a change. I prefer that to recomputing the extents on every double click. The update is the moment the drawing is known to have changed, and the view already holds the box between updates, so refreshing it there keeps the zoom cheap. The extents code is changing alongside: it now leaves out paper-space entities and handles extrusion and text alignment. So the refresh should use that same computation and not a separate one.

The test uses the single view of the 120 by 80 room and first checks that the centre is near (60, 40). It then edits the first entity's tags, moving the bottom wall's group 11 end from 120.0 to 1120.0. It calls updateViews on the database, double-clicks with the middle button, and expects the centre near (560, 40). That is the middle of the widened box; its y is still 40, so the room's height sets it. A scope guard resets the database's modified flag so later tests are not disturbed.